Two kernels in this file, sobel_c and gradient_c, each carry their own hand-written copy of the same 3x3 Sobel tap accumulation. The only difference is the distance between horizontal neighbours: 3 in the interleaved buffer and 1 in the single-channel one. Keeping the two copies identical by hand is fragile, and a change to the tap order in one could quietly make the outputs of the two kernels diverge. I want a single shared definition of the Sobel pair, used by both kernels, with every output (dst, mag and ratio) bit-for-bit unchanged.

Right now sobel_c reads eight positions from t0, t1 and t2 at offsets i-3, i and i+3 and builds p and q. gradient_c does the same thing on l0, l1 and l2 at offsets x-1, x and x+1 to build gx and gy. Both accumulate in the same fixed order: start at 0.0, then add -1*a0, +1*a2, -2*a3, +2*a5, -1*a6, +1*a8 for the horizontal sum, and -1*a0, -2*a1, -1*a2, +1*a6, +2*a7, +1*a8 for the vertical one. The centre tap is never read. The duplication causes the problem: nothing forces the two copies to agree.

I'll pull the body out into one inline helper that takes the three row pointers, the index, a neighbour step and two output references. sobel_c calls it with step 3 and gradient_c with step 1. Everything after the sums stays where it is in each caller: the fabs-sum, threshold and times-8 mapping in sobel_c, and the magnitude plus fixed_ratio in gradient_c. I considered collapsing the tap sequence into a loop over a coefficient table, or folding it into an algebraic form like (a2-a0)+2*(a5-a3)+(a8-a6). I'm rejecting both. Floating-point addition isn't associative, so reordering could change the low bits of p and q, which then feed the cast to uint32_t and fixed_ratio. Keeping the exact additions in the exact order is what keeps the results identical. Passing the stride as a runtime size_t is fine because the helper is inline and both call sites pass constants, so the compiler can fold them.

On edge cases, the existing comment notes that the zero taps only affect the sign of a zero sum, and the absolute values in sobel_c and the magnitude drop that sign. One caveat: fixed_ratio receives gx and gy with their signs. That is unchanged, since the arithmetic is identical, but the comment's claim holds only for the absolute-value uses, so I'll reword it to attribute the sign-dropping to the callers. Indexing at i-step and i+step assumes the callers pass pointers with valid padding on both sides. That contract doesn't change, but the helper's comment should state what it reads. I'm also keeping unsigned size_t indexing, so i-step relies on the pointer offset being valid just as it does today.

Nothing else in the file should need to change. Any SIMD or alternate paths that these C kernels serve as a reference for probably compare against their outputs, so those comparisons still need a check, but they should keep matching as long as the arithmetic is unchanged.

A test should run both kernels on random and edge inputs and compare them bit-exactly against saved results from the current implementation. It should cover stride-3 interleaved data, sums near the 32.0 threshold in sobel_c, large gradients that stress the uint32_t conversion, and gx/gy sign combinations that drive fixed_ratio, including zero.